Today the simulated compose window keeps working after it is closed. Its session, current item and window handle are all still returned normally. The real mail program answers MAPI_E_OBJECT_DELETED on a closed item window. The simulator should do the same, so that tests can catch code that keeps using an inspector after its Close event has fired.

At present TSimInspector::RaiseClose holds a reference to itself, calls Close on each sink in a snapshot, and destroys the sim window if it is still one. Nothing records that the window is gone. get_Session, get_CurrentItem and GetWindow keep returning S_OK afterwards, which does not match the mail program. I'm giving the inspector a closed_ flag. I set it in RaiseClose only after the sinks have been told, because a sink's Close handler may still read the session or item, as it may in the real program during the event. Each of those three members checks the flag before SIM_CHECK, so a closed inspector fails the same way whatever failures are configured. This mirrors the stale check the mail item gets after Move. Advise and Unadvise probably still need a look as well.

The test opens an inspector and confirms all three members answer S_OK. It then closes the inspector through CloseInspector and checks that Closed() is true and that each member now answers MAPI_E_OBJECT_DELETED.